Today, the tests that compare our PDF reading with outside tools (qpdf, pdfinfo, PDFium, mutool) or with the shared corpus and case folders quietly skip whenever a tool or folder is missing. A run on a machine without them looks green, so nobody notices that the comparisons never happened. Each of these test files also works out the corpus and case locations on its own, from an environment variable with a build-time fallback. We want one shared way to find those folders and one consistent way to report a missing oracle, so its absence can no longer pass unseen.

In this probe test file, three tests need outside help. DecodedStreamDataAgreesWithQpdf and DecryptedStreamsAgreeWithQpdf call GTEST_SKIP when qpdf is absent. EntriesOfTheSharedCasesAgreeWithQpdf reads STAVRENE_CASES from the environment, falls back to the compiled-in STAVRENE_CASES, appends "reader", and skips if that folder is missing or qpdf is absent. The reader, document, font and CMap oracle tests repeat the same pattern. That repetition is the problem: a skip is easy to overlook, and each copy of the path lookup can drift from the others.

I will use the shared Oracles.h header, reached as "../../Oracles.h". It offers test_oracles::Cases() and test_oracles::Corpus() for the folders and a MISSING_ORACLE macro that takes a streamed message like GTEST_SKIP does. The folder message "no cases at " << folder therefore carries over unchanged. I would rather have one macro than change each test to fail or skip by itself, because then the policy lives in one place: whether a missing oracle fails the run, skips it, or depends on a setting. What MISSING_ORACLE actually does, and how Cases() treats the environment variable, still needs a look in the header. I assume it keeps the override-then-fallback behaviour.

In this file the edit is mechanical. Each GTEST_SKIP on a missing tool or folder becomes MISSING_ORACLE, and the hand-written path lookup becomes Cases() / "reader". The order of the checks stays the same, folder first and then qpdf. If MISSING_ORACLE returns from the test the way GTEST_SKIP does, nothing after it runs. I should confirm that it really returns, or the loop would go on without qpdf. To check the change, I would run once with qpdf and the cases present, and then again with them hidden, confirming the missing oracle is now reported visibly instead of passing as a skip.